The C++ sources have drifted away from the project's formatting rules. Some lines run past the column limit, long argument lists wrap in different styles, and include blocks are ordered differently from one file to the next. In this file that means the e2e streaming test, with its long waitForMessage calls, ASSERT message chains and XQueryPointer call. Running the formatter over the tree currently produces a large diff, so any real change is buried in whitespace churn. The wanted result is a tree the formatter leaves untouched, with no change in behaviour, so that a formatting check can be enforced from now on.

Right now the streaming e2e test fixture has a lot of long lines. The device argument vector packs "--state", the state file path, "--timeout", "45", "stream", "--log-frames" and "--probe" onto lines that are too wide. The ASSERT_TRUE that waits for "streaming" streams both transcripts on the same line. The waitForMessage signature, its lambda, and the std::find index computation all run past the limit. So do the XQueryPointer call, the polling loop that waits on owner.owning(), and the waitForPrefix assertion on the frame event. Separately, the include block has <thread> placed before <nlohmann/json.hpp>, which is not the sorted order the formatter expects.

The cause is not a bug. These lines do not fit the current column limit. Other files have the same problem, including the Xvfb argument list, the Painter constructor, ConnectionIntake::countPool and countPeer, VideoPacer, and the decoder tests. Because of that, I want to run the formatter over the whole tree in one pass. Hand-wrapping a few lines in this file alone would leave the tree failing the check. A narrower alternative would be to raise the column limit so these lines already fit, but that would reformat everything else in the other direction. Since most of the code already follows the current limit, I keep the limit and reflow lines to it, which also joins some wrapped lines that now fit.

I need to watch the include ordering. Sorting puts <thread> after <nlohmann/json.hpp> here. In the decoder test, it moves <unistd.h> ahead of <condition_variable>. That second move comes from the formatter's include grouping rather than lexical order, so it changes nothing as long as none of these headers depend on being included in a particular order, and that is normally true of system headers. Continuation lines on the ASSERT macros must still attach the transcripts as streamed failure messages, and they do, because reflowing the `<<` chain onto the next line does not change how it parses. The unbraced for loop that now has its sleep on the next line stays a single-statement body. Everything else is token-identical: the same strings, the same timeout "45", the same probe "0.1,0.1", and the same default for the index argument.

The other files change only in the same ways: whitespace, plus the include move in the decoder test. Still, I should make sure nothing in the touched code depends on the exact text layout, such as a macro built from a string or a line-number-sensitive assertion.

No new test is needed, because behaviour does not change. What I should pin down is that the build is clean and the existing unit and e2e tests pass exactly as before. The Streaming suite's disabled clipboard case stays disabled. After this, a second run of the formatter should produce no changes, and that is the property a CI formatting check can then enforce.